SchemaPicture and SvgPicture each carry their own copy of the same scene-graph code for showing a QImage: creating the image node, re-uploading the texture when the image changes, and dropping the node when there is nothing to draw. Both items should share one implementation that behaves the same, so a fix lands in both.

Today both updatePaintNode methods cast the old node to QSGImageNode. They delete it and zero m_textureVersion when there is nothing to draw. Otherwise they create a linear-filtered node that owns its texture, upload a new texture when m_textureVersion differs from m_imageVersion, and set the node's rect. The only real difference is the empty check and the rect. SchemaPicture tests paintedRect().isEmpty() and uses that rect. SvgPicture tests width() <= 0 || height() <= 0 and uses boundingRect(). I plan one free helper in a shared header. It takes the item, the old node, the image, both version counters (the texture one by reference) and the target rect.

The helper's rule is "image null or rect empty". That fits SvgPicture because QRectF::isEmpty is true when width or height is <= 0, and I'll say so in a comment. SchemaPicture includes the header as "ui/image_node.h" and SvgPicture as "image_node.h", so SvgPicture probably sits beside it. Tests should check three things for both items: no node comes back for a null image or an empty rect, the texture is uploaded again only after the image version changes, and after a node is dropped and rebuilt the next upload still happens.